The merged outline that Shape::buildOutline produces with merge on does not follow the union of the bands closely. Some edges are bent away from their band's outline near crossings. Segments that cross another band's outline at a glancing angle are sometimes dropped. Where ends lie closer together than the tolerance, pieces get joined to the wrong neighbour, and some loops never close. The merged outline should stay on the bands' outlines within rounding and come out as properly joined, closed edges. Tests should also be able to see how much work the inside/outside check does on each thread.

Today mergedOutline nodes the edges with r->intersectSplines and then cuts them in splitAtCrossings through splitAtFlaggedKnot. Both steps change the curve. The crossing search moves its own knots onto the crossing points, so wherever it places a crossing off the parameter it splits at, the curve bends around that knot. The library's splitting also sets the handles of smooth knots anew. Either way the pieces leave their band's outline. That hurts twice: the output is off, and the later test of whether a piece lies inside another band is made on a shifted curve. The `near` distance also grows with the tolerance, up to width / 16, which hides the error instead of removing it.

My plan is to do the noding myself. For each pair of edges whose boxes come within `near`, I take the crossings from a.intersect(b) and mark each one separately on both curves. A crossing point is in a's frame, so it has to be mapped through a.transform() * b.transform().inverse() unless the two frames match, and a pair whose inverse fails is skipped. Marking finds the nearest parameter over all segments. If an existing knot lies within `near` of that point, the knot just gets flag 8. Otherwise the segment is split there with wq_curve::splitAtKnot, which leaves the curve as it was. The two knots of one crossing then differ by the search's accuracy, and the join step has to absorb that. Now that pieces stay on their outlines, `near` can be just the rounding, floored at DBL_MIN.

Cutting also needs its own code. I copy knots as they are into each piece and clear flag 8 on the copies. A closed spline with no flagged knots stays whole. On an open spline, flags on the first and last knot are not cuts. On a closed spline the run wraps from the last cut back to the first, and a piece that starts where it ends goes once around. The outward handles at an open piece's ends belong to segments that are gone, so I put them on their points and set the knot type to Corner or BezierCorner. That way a join can take its handles from the pieces that meet.

In segmentsInsideOtherBands I stop trusting the single sample that lies farthest from the other band. I count the samples reported inside and outside, and drop a segment only if at least one answer came back and none of them says outside. A segment with samples on both sides crosses an outline where no crossing was found, which happens with edges that run side by side and cross at a glancing angle, so it should stay. Segments with no answer at all still go to the along-the-outline path. A piece's own band is never asked about it, since every one of its samples sits on that outline.

The old join accepted the first end that alignForJoin approved, and then restarted its scan. When two ends lie closer together than the tolerance, that can pick the wrong partner. I will give each end the nearest end within max(tolerance, near). Ties go first to the piece's own first end, then to another piece's first end before its last. A piece that comes back to its own start closes, but only with at least three knots, because two knots whose ends meet enclose no area. Closed pieces take no joins. The joined knots keep flag 256 as before.

For tests I add a thread-local count of the points passed to askBand, which wq_curve::takeBandQuestions returns and resets. The merged-outline tests can then compare against the outline reference and also bound the work done. They should pin down glancing crossings that stay, loops that close, ends that sit close together but join correctly, and outlines that stay on the reference within rounding.